The main window stops at statistics and combinations. It has no way to record stakes, see a rating, keep regular stakes, or work with a script in its own tab. Draws can only be added by hand, and nothing stops a second copy of the program from writing to the same data folder. I want the window to have script, stakes, rating and regulars tabs. It should download draws from a button, at start-up, and from a command-line mode that loads and then quits. If the data files cannot be held for this copy alone, the program should say so and close.

Today the main window builds the statistics tab and the draws and combinations pages and a status bar of six fixed-width panels plus one more. It remembers column widths for four lists, lvDraws, lvCombs, lvFilters and lvDrawsStat. The workspace underneath now has stakes, ratings, regular-stakes ("Tables") and script state, but the window neither shows nor drives any of it. Draws only come in through "DrawsAdd" and import. Start-up goes from LoadSettingsAndConfig through LoadArchive to an optional first-run dialog.

I will add the four tabs as separate widgets: TScriptTab, TStakesTab, TRatingsTab and TTablesTab. Their members and accessors sit in the header. The script tab is built in BuildLayout. It needs two things from the window: a file chooser, and an edit context. The context is the stats registry, the port, the selector items, the selected entry, and the current window length and exclude values. I pass both as callbacks so the tab reads them fresh each time. When the ratings tab emits scriptLinesAdded, the script tab refreshes and becomes the current tab. The regulars tab is hidden unless ws_->Tables().Shown() says otherwise, and that is only known after LoadSettingsAndConfig, so the visibility is set in Create. The working script is also loaded there. FillSelectors rebuilds the registry, so it refreshes the script tab too, guarded by a null check, because FillSelectors may probably run before the tab exists. The stakes, ratings and regulars tab pointers are used in BuildLayout, so I still have to check that they are constructed before that point.

The stakes journal has to stay open and locked for the whole run. That makes opening it the natural single-instance check for a data folder, and better than the process-name check OtherInstanceRunning does, which only compares executable names. So in Initialise, Stakes().Load() runs before the archive loads. If it fails, I clear progress and show the long message about exclusive access, which gives two likely causes: a second copy in the same folder, or no write rights (as under Program Files). Then I set quitRequested_ and close. Ratings and Tables load after the views are first refreshed.

For downloads there is a "Загрузка" button on the draws page, bound to "DrawsDownload". The new "loadonly" switch runs CmdDrawsDownload after initialisation. It closes at once unless fullrecreate or fullrefresh is also given; in that case the cache work that follows still runs. The automatic start-up download goes into the same deferred timer as the first-run dialog and runs before it. The timer fires only when not in quit-when-idle mode, so tests never touch the network. StartUpDownload handles the ask/always/never setting and does nothing when no results address is configured.

There are smaller pieces as well. A double click on the combinations list triggers "StakeAdd". The combinations context menu gains the stake commands and "TablesAdd". The list of kept widths grows to eight, adding sgStakes, lvRatings, lvTables and lvScript. The status panels now take a maximum of their design width and a minimum of half of it, with expanding policy, so that a narrow window no longer makes them overlap. Shutdown saves the rating sort and the stakes journal. It also detaches the view handlers of stakes, ratings and tables, since the models behind them are destroyed with the window.

Tests should pin down the following. A second start on a locked data folder must end with the error and no archive load. "loadonly" alone must quit after the download. Quit-when-idle must never download. The stakes state itself — records priced by their own numbers, checked when their draw arrives, and view notifications — is covered in the workspace tests.